Today the clock setters return refusals as ready-made English sentences. The program cannot tell why a date change failed, and it cannot word or translate the message itself. A refusal should carry a cause the program can act on, plus any system detail, not finished prose.

In KernelClockSetter::shiftNow, a failed set reads errno. EPERM becomes a refusal with a fixed sentence about the program lacking the right to set the clock. Any other error becomes a sentence that embeds the strerror text. The timedated setter does the same with its bus-unavailable sentence. Callers get only text, so they cannot branch on the kind of failure, and the wording lives far from where it is shown.

I want DateChange::refused to take a Cause. EPERM maps to NoRight. Other errors map to ClockError, and the local strerror text goes along as a separate detail, so the system's own words survive while the framing sentence moves to whatever presents the outcome. The code that turns a Cause into a message, and the callers that read the old reason string, probably still need a look. The fakes move to causes as well. A test should pin down that EPERM yields NoRight with no detail, and that another errno yields ClockError carrying the strerror text.